Several places in the engine move an object to a world position, and each does it by hand. Kinematics, the player's placement, the quest window's reward cursor and the background layers all subtract the parent's world offset, write the local position with the old depth, and then refresh. The same happens with reading the world position and the world angle, which every caller pulls out of the matrix rows. These copies can drift apart and are easy to get subtly wrong. I want one Transform-level way to read and set world position and angle. The world transform tests should cover the placement rules.

Today Transform exposes WorldMatrix, WorldScale and SetLocalPosition, and SetLocalPosition says the caller must refresh. So every caller that wants a world placement does the same thing. It subtracts the parent's m[3][0] and m[3][1], passes LocalMatrix().m[3][2] as z, and calls UpdateWorldMatrices. Readers also take Atan2(m[0][1], m[1][1]) directly, and SetRotation inside Transform does this too. I'll add a position reader returning row 3 of m_World as a Vec3, an angle reader, and a setter that takes the parent offset off and then refreshes. The setter gets an overload without z that keeps the local depth, which matches what every caller does now.

I'm deliberately copying the existing semantics rather than inverting the parent's full world matrix. The parent's turn and scale are not undone, and depth never inherits. A full inverse might look more correct, but it would change where Kinematics, PlaceAt and BackgroundLayer put things. The tests need to pin that behaviour so nobody "fixes" it silently. One test case has a rotated parent at (10, 20). Setting the child to (3, 4) gives world (-6, 27) rather than (3, 4), because the local offset (-7, -16) is then carried through the parent's turn. Other cases check depth: with no z the child keeps its local z of 5 even though the parent is at z 100, and an explicit z of 7 lands exactly as given. A last case sets the parent itself to (5, 6, 1). It checks that the child's world updates, which shows the subtree is refreshed, and that the child's depth stays 0.

In the test harness I'll read the position through the new reader instead of the raw matrix slots. I'll also check the angle reader against atan2 of the expected block for every case. The callers in Kinematics, the player code, UIQuestWindow, BackgroundLayer, FontRenderer, SetRotation and the slash test can then switch to the new helpers. ParentWorldPosition in the player code probably goes away once its only user, PlaceAt, is rewritten. MathUtil has to be included in the header for Atan2.